The schedule code calls its time value a "date", but it is really a count of whole seconds of local time since 1970-01-01. The name misleads anyone reading the scheduling logic. The helpers that turn a local clock reading into that count also live in the schedule header, even though other code needs local-time conversions too.

I want a name that says plainly what the value holds, and the conversion helpers moved to a shared place. Scheduling behaviour should stay exactly as it is now.

Right now the schedule header declares `LocalDate` as an `std::int64_t` of local seconds since 1970, with 0 meaning none. It also declares `LocalDateOf(const std::tm&)` and `CurrentLocalDate()`. `ComputeNextStart`, `FormatCountdown`, `ScheduleTick` and `TickDecision::nextStart` all use that type. The arithmetic is in seconds (intervals, hour and minute positions, a countdown that starts again at 00:00:00 once it reaches 24 hours), so "date" is the wrong word. I'll rename the alias to `LocalSeconds`. I'll also state in its comment that every day counts 86400 of these seconds, because the daily grid depends on that.

The two conversion functions are general local-clock helpers, not scheduling logic. I'll move them into a common local-time header, which the schedule header includes, under the matching names `LocalSecondsOf` and `CurrentLocalSeconds`. This follows the same direction as the steady clock, which now reads its milliseconds from a common steady-time helper. I could keep a `LocalDate` alias for compatibility, but that would leave the misleading name alive. I'd rather rename it everywhere in one go. Every caller and the schedule source file then have to switch names, and the conversion definitions probably move along with the declarations. I'll keep `<ctime>` in the schedule header for now and check later whether it is still needed.

The tests should pin down that the conversion is unchanged. The epoch maps to 0, 2026-12-08 10:07:30 lands on the expected second, and 2024-02-29 23:59:59 is followed by 2024-03-01 00:00:00 exactly one second later. `CurrentLocalSeconds` should stay within two seconds of `CurrentLocalTime`. The existing grid and tick cases carry over unchanged apart from the type name, which shows that the behaviour has not moved.